Clicking the editor picture on the start window does nothing today. Each click should open a new chat/editor window beside the start window. Windows opened earlier must stay open and untouched, and all of them should close when the start window closes.

This file holds the TFrmChat handlers, such as Button3Click for restoring the bank from its backup copy. The start window, TFrmTelaInicial, has an image that is meant to open the editor, but there is no click handler for it, so the click goes nowhere. I'm putting TFrmTelaInicial::Image1Click here and including UEntrada.h, which probably declares the start window class. Its declaration and the event hookup for Image1 still need a check in that header and form.

The handler creates a new TFrmChat on every click and shows it. I give it `this` as owner so the start window destroys every editor when it goes away, and no manual bookkeeping is needed. I don't reuse one shared instance, because the request is one more editor per click. Assigning to the global FrmChat means only the newest window is reachable through it. Code that uses that pointer should be looked at. Tests should check that two clicks give two windows, that the first stays open, and that closing the start window removes both.